An HTML mail run rescans the content's HTML for every recipient to find its pictures and links, and the window stops responding while a large HTML is read. The content should be read once per run, each recipient's HTML should be derived from that reading, and the window should stay responsive throughout.

Today MailLinks carries, of the content's HTML, only the pictures that readFiles gets from ReadPictures(s.htmlContent), a raw string. BuildHtmlMail then works from each row's merged HTML and finds the picture paths again per message. The parsed page and its references are thrown away after the first pass. Nothing lets a long read give control back to the run's window. So I want MailLinks to also hold a shared, read-only parsed HtmlContent. A shared_ptr fits because the job, the links and the courier all keep it, and each message's HTML can be rewritten from it. I also want a serve callback for when a merged HTML has to be read whole.

Keeping only the string and rereading it per message would repeat the expensive step this is meant to avoid. Both fields default to null, so callers that never set them, probably other users of MailLinks, should keep working. Reading the whole HTML is still needed when the tokens in the content overlap or the merged text does not match the content; that is when serve matters. MailLinks.h needs HtmlContent.h, <functional> and <memory>. Tests should pin down that the rewritten HTML equals what a full read gives, and that the fallback path still works.